Values are turned into text in two places that must be kept in step by hand: the general printing and variant conversion, and the debugger's own display. I want one shared home for value-to-text formatting, with print output and debugger display both unchanged.

Right now this header declares ValueToText, VariantToStr and FloatToText, and the executor source defines them. FloatToText handles NaN, INF, exponent clean-up, the fixed form at exponent -5 and the locale decimal separator. The debugger keeps a separate DebugText beside it. DebugText quotes strings and string variants, shows an object's class with its fields only at depth 0, so a cycle cannot recurse, and cuts arrays after MaxItems with a "(length n)" suffix. For records it uses FieldsText, and for everything else it falls back to ValueToText. Two recursive walkers over the same type kinds will drift apart.

I will move the formatting into its own header and unit, with a style and a depth argument, so the debugger calls ValueToText with a Debug style. This header includes the new one, so current callers keep compiling. One open point is whether the debug object and record output can still reach FieldsOf, or whether that walk moves too. Tests should pin float text, enum, set, array and variant output, plus debugger quoting, array truncation, and nested objects shown as "(ClassName)".